On the blank invoice papers, the heading over the number columns (数量, 単位, 単価, 金額) is one label spaced out with blanks. Depending on the face's width, the words drift off the columns they belong to. Each word should sit centred over its own ruled column on every paper size.

Today emitSection turns a text control into a single DrawItem with its colour and fill, breaks out of the switch and appends it. A heading like Lbl数量 is laid out only by the spaces inside its text, so where each word lands depends on glyph widths, not on the rules at Line36–Line38. The control model now carries a list of cell texts and the x stops of the rules, so the fix belongs in the emitter. When a control has cell texts and exactly one more stop than texts, I copy the prepared item once per cell and set its rect from left plus the two stops, using the control's top and height. I centre it horizontally and run FitText on the cell's size, falling back to size 10 when none is set, so a long word shrinks instead of spilling. Then I skip the usual single append, probably with continue in the control loop.

If the counts don't match, the plain label still prints, so a half-set control degrades rather than breaks. The B5 paper edits the stops but keeps the words, and since B5 probably inherits the A4 controls, I need to confirm that its cell texts survive. A test should check, for each paper, that each heading word's drawn rect lies between its two rules and is centred there.